When a location source is started, stopped and started again, it subscribes to "LocationUpdated" a second time without cancelling the first, so each update is read more than once. Bus signal subscriptions should be cancelled reliably when replaced or when their owner is destroyed.

Today both `FreedesktopNotifier` and `GeoClueLocationSource` keep bus signal subscriptions as bare `unsigned` ids and remove them by hand in their destructors. In `clientReady`, `m_subscription` is simply overwritten with a new id. After a stop and a later start, the old "LocationUpdated" subscription stays registered, so `readLocation` fires once per live subscription. The notifier does the same manual bookkeeping in `~FreedesktopNotifier`. It only subscribes once, because `ensureConnection` returns early when a connection already exists.

I'd rather not patch `clientReady` to unsubscribe first. Instead I'll add a small move-only owner next to `SignalConnection`. It holds a ref to the connection and the id, unsubscribes when it is destroyed or assigned over, and ignores a zero id. Since it holds its own ref, teardown order no longer matters. That lets me delete the notifier's destructor and make the GeoClue destructor call `unsubscribe()` before sending "Stop". A test should check that start, stop, start leads to a single read per update, and that no callback reaches a destroyed notifier.